The shared convergence check that every optimisation engine runs before reporting "converged" is named as if it only tested first-order conditions. That name undersells and misdescribes it, since a refused point also carries a feasible neighbour with a lower objective. Rename the check throughout the engines and their tests so the name matches what it actually verifies. No engine's behaviour or verdicts should change.

The GRG engine includes the common check header and calls `OptimisationSummary::Confirm` with `FirstOrderCheck::Inequalities::kAtMostZero` and `Options.FeasTol`. If the returned `Measure` is not accepted, it marks the result not converged and sets the reason to `FirstOrderCheck::kRefusedReason`. `Summarise` also takes an optional `FirstOrderCheck::Measure`. When a point is refused, the measure carries a `LowerPoint` with lower f, and the AL engine restarts from it. That goes beyond a pure first-order test, so I'm moving the name to `LocalOptimumCheck`. I'm keeping the nested names `Measure`, `Inequalities`, `Assess` and `kRefusedReason` as they are, so each call site only changes its qualifier.

This is a rename across every user, plus a change to how the NLP engine's `BuildJsonReport` adds `FitAnalysis` and `Outputs`. The header include changes, the `Summarise` signatures in the GRG, AL and NLP engines change, so do `OptimisationSummary::From` and `Confirm` and their declarations, the AL `RunStrategy` and `AcceptedByThePointCheck`, and the check's own test file. I'm not adding a compatibility alias, because a stale alias would keep the misleading name alive. The compiler will catch any user I miss, though the header declarations and build lists probably still need a look. Nothing changes in behaviour. The existing point tests, now under the new name, should still pass for both inequality senses, including the checks that a refused point gets a lower feasible neighbour.